The main window has no way to drive the report print window. Its print commands stay hidden because nothing behind the print seam can print. The main window should be able to open the report window and keep it for later reports. It should set up the page, thumbnail colour and footer, and render a report with its own page callback. Once a report finishes, whether it completes or fails, the main window must get the chance to put back whatever it changed while printing.

The seam header declares a report services interface, and its default implementation cannot print and does nothing. TF_Print already has what a report needs: OnRenderPage, SetupPage, FooterText, the thumbnail pane, RenderReport and Aborted, plus the preview document's ScreenToUnits and DrawGraphicFit. So I am adding a concrete class next to TF_Print. It reports CanPrint as true, creates the window on first use with the given owner, and reuses it afterwards. Each setter forwards to the window only if it exists. I hold the window in a QPointer, so if Qt destroys it along with its owner the pointer goes null and the calls become no-ops instead of touching freed memory. The destructor deletes whatever is still alive. Bounds are applied only when both width and height are positive, so a window that was never placed stays where the system puts it.

The main window changes its own state while painting rows for paper. The tree lines are offset when printing_ is set, for example. That state has to be undone however RenderPages finishes. So TF_Print gets an OnReportEnd std::function, called after the try/catch and after SetAbortShown(false). It runs before any failure message, so it fires on success and on error alike. DrawGraphicFit returns nullopt for a null picture or a missing window. Tests should check that the end callback fires once on both the normal and the failing path, and that every call is harmless before the window exists.